The DIN service-life calculations do not match the safety factors they are based on. The pitting life scales its line by ZL·ZV·ZR only and leaves ZX out, even though the safety SH includes it. The tooth-root life ignores YX and YRrelT completely, though SF includes them. As a result, the computed hours are inconsistent with the stated safeties. Both DIN life lines should be rated by exactly the product the safety holds, which is 1 at static stress.

Today CalcPittingLife keeps its own copy of the DIN 3990-2 lines. Each line is built from a knee and a static point, and the static point is divided by zLVR, the product ZL·ZV·ZR. That product leaves out ZX, which SH contains, so for sizes where ZX differs from 1 the rated line sits in the wrong place. CalcToothRootLife takes no endurance product at all, so SF, which carries YX and YRrelT, is read against an unscaled line. It would be easy to multiply ZX into zLVR at the call site and bolt a factor onto the root function. I prefer to feed both functions from the shared life lines: take the flank line from FlankLifeLine(LifeLineMethod::Din, …), rate it with RatedLifeLine using the endurance product against a static product of 1, and look up 1/sh on it. Doing this removes the duplicated group and heat-treatment branching.

The edge cases are sh ≤ 0, which gives 0 cycles, and a ratio beyond the static point, which also gives 0 cycles and triggers the message. I need to check that the shared lines still give 1e10 cycles when sh ≥ 1, and what they do for group 8 materials. The root signature gains an enduranceProduct parameter, and PittingFactorByMethod and RootFactorByMethod have to pass it through. Tests should pin the result to the old one when the product is 1, and show the shift when ZX or YX is not 1.